Several test files each keep their own private copy of the same helpers: a seeded pseudo-random byte generator, and in the executable tests, path resolution and a process runner that captures stdout. The copies can drift apart. The tests should share one definition of each so a fix made once applies to every test.

This test file defines its own randomBytes in an anonymous namespace. It seeds std::mt19937 with the given seed and fills a string with the low byte of each draw, which is why it includes <random>. Another test file has an identical copy. The executable tests also each define their own ExeRun struct, their own way of making an absolute path to the built executable, and their own std::system runner. One of those runners writes to a fixed stdout.txt in the working directory, and another uses a temp file with a random name. I am moving these into the shared keb_test support, next to runTool and RunResult.

In this file, that means deleting the local randomBytes, adding a using-declaration for keb_test::randomBytes, and dropping <random>, since nothing else here probably needs it. The shared version has to keep the same mt19937 sequence and byte masking. Tests probably rely on the same seed giving the same bytes, so the existing tests should pass unchanged and confirm the output is the same.